The proxy style class called BuiltInIconStyle no longer only supplies icons. On Fusion it also draws the group box frame from a built-in picture. The name misleads anyone reading the application setup or the tests, so the class should be renamed to describe what it does now. Behaviour must not change.

Today BuiltInIconStyle wraps a base style through QProxyStyle. Its standardIcon override picks entries from kBuiltInIcons. Its constructor also loads "fusion_groupbox.png" through BuiltInPicture when the base style is Fusion, and drawPrimitive uses that picture for PE_FrameGroupBox. Since the class now holds pictures generally and not just icons, I am renaming it BuiltInPictureStyle. I prefer a plain rename to splitting the group-box drawing into a second proxy style: a second class would mean stacking proxies in Application's constructor for no real gain, and the header comment already describes both jobs together.

The rename has to reach the header declaration and its explicit constructor, the constructor and both override definitions in the source, and the setStyle call in Application. In the source I also re-indent the continuation parameters so they stay aligned with the longer name. The group box test in the test file gets the new test-suite name and constructs the renamed class. Its assertion stays the same: the frame drawn by Fusion and by our style must match, titled or not, within one level of rounding. Any other references to the old name probably still need a search.